The Help menu's two items do nothing when chosen. "Info su Quotavia" should bring up the about box, and choosing it again while the box is open should reuse that same box and bring it to the front. "Quotavia Leggimi" should open the shipped read-me in the desktop's default application, and it should stay silent when the file is missing. Both items need to work whether or not a calculation window is open. Closing the about box should leave the calculation window in front again. The app's own info and read-me routines already behave correctly, but the menu does not reach them.

Today the app registers a menu handler only for "FileNuovo". ShowInfo and OpenReadMe exist and the existing InfoTest cases already exercise them directly. For example, OpenReadMe returns false and launches nothing when the resources folder is absent. But no handler is registered for "ArchivioInfosuQuotavia" or "HelpQuotaviaLeggimi". Triggering those menu items therefore finds nothing bound, and the command dies without effect. The gap is in the wiring, not in the behaviour behind it.

The fix follows the FileNuovo pattern. I declare _ArchivioInfosuQuotavia_Action and _HelpQuotaviaLeggimi_Action on App and have each return the result of ShowInfo and OpenReadMe respectively. CreateApp then registers both by name with AddMenuHandler, with lambdas capturing the App pointer. I could bind ShowInfo and OpenReadMe directly in the lambdas. The named action methods keep the same shape as _FileNuovo_Action, though, and give the return value a documented meaning: true means the command ends at the about box, false means the read-me lets it continue. I make sure App.cpp includes app/Info.h so those helpers are visible there.

I need to be careful about the return values. OpenReadMe returns false both when the file is missing and, judging by what I want the tests to assert, when it succeeds as well. The handler's answer therefore says whether the command ends, not whether the launch worked. I should check that OpenReadMe really returns false on success before pinning that down. If it returns true, either the handler or my expectation has to change. ShowInfo should answer true.

Edge cases matter mostly for the about box. A second choice while the box is open must not make a new Info or repeat the version suffix on StaticText1. The caption should stay "Versione 1.0" and the window count should stay at two, counting the calculation window. The handler must also work with no window open at all, which leaves exactly one window, the box itself. For the read-me, neither a missing nor a present file may create a window or change which window is in front, whether or not a calculation window exists.

The tests should drive the items the way a user does. That means finding the MenuItem through MenuBar1::Instance()->Find, calling trigger() and flushing, so the whole route from QAction to handler is covered. A HelpMenuTest fixture derived from InfoTest can reuse Flush, InfoCount, First, Ship and launched_. A helper there calls app_->HandleMenu with the bound flag, to confirm the name is registered and to read the handler's answer.

The about test first checks that the box opens in front and that a repeat choice reuses it. It then clicks PushButton1, confirms through a QPointer that the box is destroyed, and checks that the calculation window is in front again with nothing launched. The read-me test loops over having no window and having one. In each pass it checks that a missing file launches nothing. It then ships the file and checks exactly one launch with the canonical local file URL, compared through canonicalPath because the temp dir may be a symlink. Calling Handled afterwards launches a second time, which is why the count goes to two. The pass ends by removing the shipped file so the next iteration starts from the missing state.